When a total or subtotal row's figure is too wide for its column, the grid cuts it and shows "###", both on screen and in print, so the total cannot be read. A total's figure should always show in full, in a smaller font if its column is too narrow.

Today the cell delegate sets the cell's own font and draws whatever ShownCellText returns. For a figure that does not fit, that is the cut form with its mark, so a total reads as "###". For total rows I want to keep the whole text and shrink the font instead. This header only offers text fitting, FitCellText and ShownCellText, so I declare a font-fitting helper next to them. It takes a callback that measures a font on the target device, because the screen and PrintTarget measure differently: the delegate uses the painter's device, and paper uses printedMetrics at kMeasureDpi. Fonts can be sized in points or pixels, and the helper must handle both. A text with several lines fits by its widest line.

Glyph advances do not grow exactly in proportion to font size. So I first scale the size to the available room, then step it down until the text fits, with a floor so the loop ends. If the text is empty, the width is zero or less, or the text already fits, the font comes back unchanged. The print side has to change as well: shownTexts should count a total's figure whole when it sizes columns. The test should check, for point fonts on a screen and on a high-DPI device and for pixel fonts on a screen, that the font is unchanged when there is room. When room is short, the result should fit without shrinking much below what is needed, and it should keep the same family and boldness.